Over JTAG, DP and AP request scans are sent with no check of the acknowledge they capture. A JTAG-DP that answers WAIT ignores the request, but we report success anyway. A lost TAR, CSW or SELECT then sends data to the wrong address. Every request should be confirmed, and a refused one should fail.

Right now every JTAG DPACC/APACC request is a plain write scan. JtagWrite returns only the transport status of JtagScanWrite. JtagRead discards the transport status of its read request. Memory writes fire TAR, CSW and DRW through ScanWrite and discard the result. ReadApRegister and WriteApRegister also ignore a failed SelectApBank. A WAIT acknowledge makes the JTAG-DP drop the request, and nothing here ever looks at it. A stalled TAR or SELECT passes as done, so the next DRW lands somewhere else.

My plan is to put a single checked request into the header: a write-read scan that decodes its own capture and returns kRejected unless it was accepted. Queued paths can't check each scan inline, so I'll also expose a capture-status helper that decodes a queued write-read capture. QueuedPreamble can then report when SELECT was not taken, and QueuedCtrlStat has to read its capture at the second slot. Tests should cover three cases: a WAIT on TAR fails the access, an unselected bank keeps an AP read from going ahead, and a refused DRW stops the word stream.